The program-info dialog has its own built-in copyright line that it shows whenever the form's Copyright field is empty. So the dialog can show a product identity that differs from the one used elsewhere, such as on printed pages. The copyright should come from one shared source only.

Today TFormProgrammInfo::FormShow sets LabelCopyright from f.Copyright, but if that string is empty it falls back to the file-local constant kCopyright. So the dialog keeps a second, hard-coded copyright text next to whatever the rest of the program supplies. The two can drift apart without anyone noticing. I will drop kCopyright and show f.Copyright directly, so the dialog just reflects the single source. The address line kAdresse stays as a local constant.

The edge case is an empty f.Copyright. After this the label is simply blank and no longer shows a made-up default. That means I still need to check that whatever fills f.Copyright always gets the proper value. The print-frame test helper no longer sets ProgName, ProgVersion or Copyright and relies on the frame's defaults, which fits this direction. A test should check that the label shows exactly the Copyright value it is given, and shows nothing extra when that value is empty.